Yes/no metric values in the parameters table always show as the fixed Russian words "Да" and "Нет". This happens even when the session runs in another language whose yes and no texts are already known (Lng_Yes, Lng_No). The values should follow the session's language, so a user in an English session sees "No". Where no language is at hand, the current texts should stay.

Today MetricValueText turns a boolean value into one of two constants, BooleanTrueText or BooleanFalseText, which are "Да" and "Нет". TMetricValues::ValueToString and TPeriodValues::ValueToString both call it. TMetricValues is built only from a TSessionDatabase, so it has no way to learn the session's words. The main module already holds Lng_Yes and Lng_No, and it builds TMetricValues in MetricValues(). LoadParameterRows builds its own TMetricValues from the database. I could pass the module or a language interface down, but that would tie core metrics code to the UI module. A small value type holding the two strings is simpler. Its defaults stay at the current texts, so callers and tests that pass nothing behave exactly as before.

I give MetricValueText and the TMetricValues constructor a defaulted parameter of that type, and the object keeps a copy. A YesNo() accessor lets TPeriodValues reuse the texts of the TMetricValues it wraps, so it needs no second copy. LoadParameterRows takes the texts too, defaulted, and its header includes MetricValues.h for the type. Its caller probably needs a look so that it passes the module's Lng_Yes and Lng_No. The main module fills MetricValues() from Lng_Yes and Lng_No. A test should set Lng_No to "No", refresh the table, and expect "No" in a stored yes/no row that shows "Нет" before the change.